The NFC-e e-mail screen mishandles two kinds of input. A port typed in the settings that no socket can have, such as ten digits, 0, 65536, or digits with a space inside, is not refused clearly; a ten-digit one once ended the program. The port should be checked before anything is sent. An invalid one should produce one error dialog that quotes the value and asks for a number from 1 to 65535. Also, attachment paths with "." or ".." parts, relative or absolute, should go into the saved ZIP under where their files really are, with no entry climbing out.

Sending reads the port from mail_porta in configuracao and hands it on. The comment I'm writing says a ten-digit value once ended the program. So the text is probably turned into a number with something like std::stoi, and its out_of_range escapes the handler. A plain conversion also goes wrong quietly. "58 7" would read as 58. "4294967883" would become 587 if it were parsed wide and then narrowed to 32 bits. Both would pass as valid ports. I want the whole string to be a number from 1 to 65535, or the value is refused.

I could lean on a general handler guard that turns any stray exception into a Portuguese dialog, and other work seems to be adding one. But that would only say "valor fora do intervalo permitido", and it could not catch the cases that convert without throwing. The refusal has to name the setting. So BitBtn1Click should check the port first and show an Error dialog reading exactly: Porta da conta de e-mail do envio de NFC-e inválida: "<valor>". Informe um número de 1 a 65535. No message should reach the SMTP server. The PesqNFCe screen reads its own smtpporta and needs the same check with its own wording, so it is worth checking whether both can share one parse.

The test uses one account and one attached file and sets a valid destination. It then loops over "9999999999", "0", "65536", "4294967883" and "58 7". For each value it writes the setting, clicks send, and expects exactly that error text. At the end the fake server must hold no messages. The value appears in the message quoted as typed, so the space in "58 7" has to survive.

For the ZIP, BitBtn6Click names each entry by the path stored on its row. A relative path such as the one fs::relative gives from the working folder starts with "../". A path like "2026-12/../y/./e-nfe.xml" carries dot parts. Either one can become an entry name that climbs, or that names a folder the file is not really in. I plan to resolve each path to where the file really is before working out entry names. Then the test's three files become "um-nfe.xml", "x/d-nfe.xml" and "y/e-nfe.xml", and the folders kept by the existing test stay as they are. The archive writer itself is also being made to strip dot parts from names. But leaning on that alone would only strip the leading "../" of a relative path rather than resolve it, so the screen has to resolve the paths itself.

The test makes the files in x and y, plus an empty 2026-12 folder, so the ".." really goes through a folder that exists. It first asserts that the second attachment starts with "../", so the case it covers is really there. It then saves to NFCes.zip, expects the success message, and compares the listing from unzip -Z1 exactly.